Every picture is decoded in full and uploaded to the graphics driver the moment it is loaded, even when it will not be drawn until much later, or at all. Atlases loaded up front therefore cost decode time and memory before the game needs them. Callers should be able to ask for a picture to be checked now but decoded only the first time it is drawn, with its size known from the file's header in the meantime. The default must stay as it is. A picture whose data turns out damaged at draw time should be reported to the player once and then draw nothing, rather than crash or repeat the error.

Today `GLRenderer::loadTexture` calls `png_file::read`, which decodes the whole file. It then checks the result against `GL_MAX_TEXTURE_SIZE` and uploads it, returning either a texture or nullptr with a reason in `error`. There is only one moment when pixels can be produced, so the image registry pays for the decode of every atlas picture as soon as it registers the atlas. What I want is a second mode where the load only reads the header and checks the chunks through `png_file::readSize`. That gives the texture its width and height, so frames and texture coordinates can be set up, and the pixel work moves to the first `bindTexture`. The caller chooses the mode with an enum defaulting to `PixelLoad::Now`, so every existing call keeps its behaviour. `CCImageManager::loadAtlas` and its `loadTexture` pass it through.

The size check is needed in three places: on eager loads, on deferred loads against the header's dimensions, and again on the decoded pixels. So I pull it out into a static `sizeProblem` that returns an error text, or an empty string when the picture fits. The deferred path generates the GL name right away and stores the path in a new `pendingPicture` string on `CCTexture`. The texture object itself is not filled until the first bind.

In `bindTexture` the upload has to come after `glBindTexture` and before the filter parameters, so the image goes into the right object. It also has to stay after the early return for `recording_`. Recording mode is handled first in `loadTexture` anyway through `recordTexture`, so deferred textures should never be made while recording. `uploadPending` moves the path out and clears it before doing any work, so a failure is reported once and later binds skip the whole thing. Before the upload it drains any leftover GL errors, at most eight, so that an error left by earlier calls is not blamed on this picture. After `glTexImage2D` it checks `glGetError` to catch a driver refusal.

The hard part is failure. Pointers to a deferred texture have already been handed out to frames, so returning nullptr is no longer possible. A file that changed or has corrupt image data after a valid header gets a single clear texel instead. The alpha test drops those fragments, so its frames draw nothing, and the player sees a message box naming the path and the reason. I considered decoding on a worker thread, but upload still has to happen on the GL thread, and the simple lazy path is enough for now.

The PNG reader also changes so it decodes straight into the caller's vector. This avoids a malloc followed by a full copy, which matters now that decodes can happen in the middle of a frame. Its resize catches `bad_alloc` and reports out of memory, and on failure it empties `out.rgba`.

Tests should cover the following. A deferred load of a valid file returns a texture with the header's size and a non-empty `pendingPicture`, and the first bind empties it. A header that is larger than the driver limit is rejected at load time with the same text as an eager load. A file with a good header and broken data still yields a texture, and binding it twice reports only once. I still need to check how `platform::messageBox` behaves under the test harness, so that it does not block. Eager loads must behave exactly as before.